The NT verify tests are split in two. One starts the agent host, adds a login row and checks that verify is refused as not supported, with both host names pointing at the agent host. The other checks argument refusals on a fresh object where no agent host is running. Because of this split, nothing shows that the argument checks still win once a live agent host would answer. I want a single test that exercises both on the same NT security object. It should also make the test suite smaller, in step with similar merges elsewhere.

Today VerifyTest has two tests. NTVerifyReachesTheAgentHostAndFails calls startAgentHost and loginRow for "ALPHA\\SQL1". It then runs both verify overloads on the server-side NT security object and expects kErrNotSupported each time. It also checks that remoteSqlHostName and getRemoteHostName both equal kAgentHost, and that the decrypted SqlCredential reads "NotApplicable:pw". NTVerifyArgumentsAndSide builds its own KelSQLClassProperties without any agent host. It then expects kErrValueNotSet for an empty NTUser ("NTUser") and for a zero client id ("clientId"), plus whatever follows. The argument refusals are only ever seen when nothing is listening, so a reordering that sent the request before validating would go unnoticed.

I will fold both into NTVerifyReachesTheAgentHostAfterItsArgumentChecks. I take the const KelLastError reference from getLastError once, before starting the agent host, and use it for every refused check. This also pins that the reference keeps tracking the object's latest error across calls. The agent-host part stays first, then the credential check, and then the argument refusals run on the same object with the host still up. That way a kErrValueNotSet result can only come from the argument checks, and not from a missing host. I could have added a second startAgentHost to the old argument test instead. Reusing the object after real exchanges is stronger, though, because it also shows that earlier traffic leaves no state that hides the later checks.

The two host-name expectations become one EXPECT_EQ on the joined strings. A mismatch then prints both values together, and it does not change what is checked. ASSERT_NE on the pointer stays at the top, which the old argument test never had. Any remaining lines of the old second test carry over after the credential check, unchanged.

The merged test must show that each overload is refused with kErrNotSupported, with the error text coming through the shared reference. Both host names must resolve to kAgentHost, and the request must carry "NotApplicable" with the caller's password. Argument errors must name their field even when a live agent host is reachable. Nothing outside this file needs to change for it.